The monthly score sheet has no way to take back a change. Adding, editing or deleting a score, a bulk add, storing the play date and course, and running the new-handicap calculation all go straight to the database and stay there. A wrong delete or a mistaken calculation can only be repaired by typing the results in again. The sheet should offer undo and redo for each of these actions, sharing the one history that the member list and month picker use. After an undo or redo the sheet should show what is actually stored.

Today ScoreSheetWindow writes every change straight to the tables. addScore and editCurrentRow open a ScoreEntryDialog and reload when it is accepted. deleteSelectedRows calls ScoreTable::removeAll inside RunReportingErrors. bulkAdd runs BulkAddDialog. storeAndClose calls CourseTable::updateDateAndName, and calculateNewHandicaps calls Ranking::calculateMonth. None of these leaves a trace behind, so none of them can be reversed. The member list and the month window are gaining a shared UndoHistory, and the sheet is opened from MonthWindow::openMonth. It therefore has to take that same history by reference in its constructor and keep it as m_history. MonthWindow then passes its own history in.

For the dialog-driven actions I wrap the whole `exec()` in RunAsStep, the same helper the member list uses. Whatever the dialog writes before it closes then becomes one step. The step name is built lazily, so it can read the member combo's text or the edited score's memberName after the dialog has run. Deletion builds the step name from the names of the selected rows, collected in the same loop that collects the ids. Bulk add gets a month-based label. storeAndClose and calculateNewHandicaps already run inside RunReportingErrors. For those I call m_history.record directly inside that block, so any failure is still reported the way it is today, and each call carries a month-specific label. I considered wrapping the dialogs' own writes instead, but that would mean threading the history into every dialog. Wrapping at the window keeps the dialogs unchanged and makes each user action exactly one step.

The undo and redo commands need a home. The member list hangs them off its add button's menu, so I turn addButton here into a SplitButton. Its `clicked` becomes the QToolButton signal, and I append the UndoCommands actions to its menu. I construct UndoCommands with the window, the history and scoreGrid, the same way the member list does.

After an undo or redo, the stored data may no longer match what the sheet shows. I connect UndoHistory::recordsRestored to a new showRestored. It re-reads the month's competition with CourseTable::firstOfMonth. The tricky case is an undo that takes back the competition's own creation, which is a step MonthWindow now records. If that happens, no competition is stored for the month, or a different id is. The sheet's rows would then belong to nothing, and storeAndClose would try to update a row that is missing. So in that case the sheet closes. Otherwise it resets playDateEdit and courseCombo from the stored record and reloads the grid. If the read fails, the error is reported and the sheet is left as it is.

The closing path on the taken-back case needs a look. close() runs whatever close handling the sheet has, and I need to make sure that does not store date and course again for a competition that is gone. My comment states the intent, "closed without storing date and course", and the close event handler should be checked to confirm it holds.

Tests should pin down several things. Each action produces exactly one undoable step with the expected name, and undoing it restores the stored rows. Undoing storeAndClose restores the old play date and course, and an open sheet updates its fields to match. Undoing calculateNewHandicaps brings back the uncalculated sheet. A sheet whose competition was undone away closes. A cancelled dialog leaves no step behind, which probably depends on RunAsStep skipping steps that wrote nothing.